The record of missing and failed requests has no upper bound. Every distinct name and folder that a visitor asks for adds a new row, and that row stays in memory until someone clears it. A client that requests endless distinct missing paths can therefore grow the server without end. I want the number of rows capped, with a sensible default and a configurable "MaxHitRecords" setting. When the cap is reached, the entry that was hit least recently should go first, so that busy targets survive. The desktop list and other readers must learn which row vanished so they stay in step.

Today HitRecords keeps every record in a vector, oldest first, so the top row is the last element. An unordered_map maps the case-folded name and folder to a position in that vector. AddHit either appends a new record and reports row 0, or merges hits and bytes into the existing record and reports that record's row, leaving it where it is. Nothing ever removes a row except DeleteRow and Clear. DeleteRow also has to rebuild the whole index afterwards, because every position after the erased one shifts. The unbounded growth is the real problem. The full rebuild on delete becomes a problem too as soon as I start removing rows automatically on every insert at the limit.

The cheapest bound would be to drop the oldest row, the front of the vector. That would throw away a target that is still being hit constantly just because it was first seen long ago. I would rather evict by recency of hits, but I don't want to reorder the visible rows on every hit. The current contract is that an update leaves the row in place and reports where it is, and the list probably depends on that. So display order and eviction order have to differ. I keep rows in insertion order, each carrying a sequence number. A separate std::list holds the same entries, least recently hit first, and a hit splices its entry to the back. Entries live behind unique_ptr, so the map can hold stable Entry pointers instead of positions. That removes the need for Reindex entirely. Finding an entry's row is a lower_bound on the sequence, since rows_ stays sorted by it.

Change needs to tell callers about the eviction. I add an optional droppedRow, numbered as the rows were before the change, and compute it before dropping. The new row then lands at row 0. Whatever consumes Change, the desktop list in particular, still needs a look so it removes that row before inserting the new one. The setting that feeds SetLimit also has to be wired up wherever settings are read. A limit of 0 makes no sense, so both the constructor and SetLimit clamp to at least 1. Lowering the limit drops rows least recently hit first until the size fits. Because the class now holds raw pointers into its own storage, copying must be deleted. Defining Entry privately in the source file means the destructor has to be out of line.

Edge cases I watch for: a merge must still report the unchanged row and update recency without reordering rows. DeleteRow on an out-of-range row stays a no-op. Dropping must remove the entry from the list, the map and the vector together, or a later hit on the same key would find a dangling pointer. Clear must empty all three.

A test should fill to a small limit, hit an older key, then add a new key, and check that the least recently hit row goes and droppedRow gives its pre-change number. It should also check that merged rows report the right row after an eviction. After DeleteRow or an eviction, re-adding the same key should insert rather than merge. SetLimit lowering should trim the right entries, and a limit of 0 should behave as 1.